Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the abort/retry/ignore and yes/no/cancel cases in the message-box button mapping, the one-line `MessageBox(HWND, ...)` overload, and the nested file-mode ternary in the open-dialog code. Other files have includes out of order, or lines wrapped in a style the formatter would not produce. Running the formatter gives noisy unrelated diffs and fails any format check. The goal is a purely cosmetic pass that brings these files into line with the configured style and changes no behaviour.

Most `switch` cases in `MessageBox` keep the compact `case X: choices = {...}; break;` form. The two three-button cases, `MB_ABORTRETRYIGNORE` and `MB_YESNOCANCEL`, are too long for the configured column limit, so the formatter wants to split them. The shorter cases, `MB_OKCANCEL`, `MB_YESNO`, `MB_RETRYCANCEL` and the default, still fit and stay on one line. The `HWND` overload of `MessageBox` is also a single-line function body that the style breaks into a braced block. In `TOpenDialog::Run`, the chained ternary choosing among `ExistingFiles`, `ExistingFile` and `AnyFile` is wrapped in a way the formatter doesn't emit. It wants the branches aligned, with each result on its own line.

I could hand-edit only the lines that annoy me. I would rather run the project's formatter over all affected files so the result is exactly what the tool produces, and future runs stay quiet. That means the other files change too. In the controls file the label alignment ternary, the `TBitBtn` kinds table, the memo scroll-bar policies and the combo `ItemIndex` condition get rewrapped, and the scroll-bar `Action` switch cases get split. In the editor, includes are re-sorted and some short bodies, such as `InvalidateGutterLines` and the `VK_HOME` case, are joined back onto one line. In the form reader, includes are re-sorted and the cursor enum table is laid out one entry per line. I should not mix in any manual tweaks. Otherwise the pass is no longer purely mechanical.

The risk is semantic drift, so I need to check it. Include reordering could expose a missing transitive include, so each touched translation unit still needs to compile. The ternaries must keep their exact precedence and branch order. The button tables must keep the same order, because `kinds[kind]` indexes by position. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.